The time-range form's day check boxes fail with error -519 when the agent returns the day mask shorter than the bits bound, or empty. Those days should show clear, and ticking a box should write the mask back, as port lists already behave.

Today BindCheckBoxes treats any bound bit beyond the value's length as out of range. DataToControls raises NxErrPartOutOfRange (-519), which is right for most bit fields. BindCheckBoxList already avoids this by setting MissingBitsClear on the binding it just created. That only touches Bindings.back(), and only when its VarIndex matches n. SelectDays is a plain bit field, not a port list, so rebinding it as a list would change its semantics. What I want is an opt-in call after binding. It walks every binding for variable n that has bits (HasBits) and sets MissingBitsClear. Bindings made later for that variable are not affected, and the header comment should say so.

The time-range form calls it right after binding SelectDays. The test should cover an empty value, "(NULL)", a one-octet value and a full two-octet value. Boxes past the data must show clear, bit 0 must show from the first octet, and ticking bit 9 must write back to the written value each case expects. Bit 9 lies in the second octet, so short values get extended. A plain BindCheckBoxes without the new call must still raise -519.